Today the converter refuses a cumul built from step functions with the generic "Conversion not implemented" message. It also refuses a pulse that may go negative with that same message. Steps should convert and be propagated like pulse capacities, so models that use them can be solved. A negative pulse, which would need a reservoir of pulses, should get the same specific "Not implemented reservoir feature." message as a lower limit on pulses.

At the moment the converter handles only one cumul shape: a sum of pulses with an upper limit. That converts and records the capacity in `cumulOf(pulses)->capacity_`. A lower limit on pulses already gets the dedicated "Not implemented reservoir feature." message. The negative-pulse case and the steps case both fall through to the generic "Conversion not implemented: " prefix. A sum of steps is a separate cumul form, so it should have its own conversion path rather than be folded into the pulse one. A pulse that can go negative is really a reservoir, so it belongs with the existing reservoir refusal and not with the generic fallback.

In the converter test I rename `CumulGeAndReservoirsAreRefused` to `CumulGeOnPulsesAndNegativePulsesAreRefused` and rewrite its comment, because steps are no longer refused. The test must pin down exact messages. The negative pulse reports "Not implemented reservoir feature.", and the steps constraint reports "converted". The upper-limit and lower-limit cases keep their current expectations, capacity 3 included. The loading tests are probably where step propagation gets exercised, and that still needs a look.